Stepping tests in lanes leaves much of the kernel's width idle. Shear runs are grouped only by path code, so the tests left over after each code's full groups run in small groups, in pairs or alone, even when leftovers of other codes could fill a wide group. All compression runs of a bucket are also stepped as one group, so short runs wait on the longest. I want leftover shear runs packed into wider groups that may mix path codes, and compression runs grouped by their expected length. The results the sink sees must stay exactly as they are now.

Today makePlan builds a Unit for each slice of up to kernel.width tests of one path code. A slice with one test is marked single, and bucketCost pairs the singles by falling shear cost. So a chunk with, say, three tests of code 2 and two of code 4 gives two part-filled groups that each cost almost as much as a full one. After the split, each bucket's compressions are sorted by position. runBucket hands all of them to kernel.compress at once, and that group lasts as long as its slowest lane. The estimates come from laneGroupFactor, and I also want to adjust the avx2 factors: 1.3 for groups of up to four lanes and 2.45 for larger ones.

For shear I am replacing Unit with Piece. A full Piece is min(4, kernel.width) tests of one code. Any other Piece is a single leftover test. Code 0 never forms full pieces, because codes outside 1..5 cannot share a group with others. A function, layOut, then lays out one bucket. It keeps full pieces as pure groups, stable-sorts the leftovers by code and cuts them into runs of kernel.width. A run with several codes costs the costliest code's shear cost, times laneGroupFactor, times mixedFactor; the mixed factor grows with the number of codes because the group computes every code's increments. Runs of one or two tests stay alone or paired when that is no dearer. If a run starts with code 0 tests, those go to singles and the rest form a mixed group, or a single if only one is left. Sorting by code keeps code 0 at the front, so that check is enough.

I am using the same layOut both as the cost function during the search and to fill the Bucket, so the estimate cannot drift from what actually runs. The alternative, keeping per-unit costs and summing them as bucketCost does, cannot see that leftovers merge across pieces. The exhaustive search still enumerates assignments while the count stays at or below 20000. In the greedy fallback a leftover test weighs its share of a full-width group, laneGroupFactor at width divided by width, instead of the full price of a lone group. Bucket gains groupMixed, and runBucket calls kernel.shearMixed for mixed groups. I still need to check that LaneKernel provides shearMixed for every kernel, including the generic one.

For compression I keep a per-test compressionPoints array in TestLanes. It is reset to zeros when the test count changes. After each run it stores the search interval plus two, or pathPoints when the interval is negative. runBucket insertion-sorts the bucket's compressions by those points. A dynamic program then splits the sorted runs into contiguous groups of at most kernel.width. A group costs laneGroupFactor(size) times (1 + points of its last, longest member), and the split picks the least total. The arrays are sized chunkTests + 1, which assumes a bucket never holds more than chunkTests compressions. On the first evaluation every entry is zero, so the split depends only on laneGroupFactor.

Reordering bucket.compressions in place means runBucket takes the Bucket non-const. The saved order carries over to the next evaluation, and that is harmless because the order is rebuilt each time. The outcome loop must index through the new order so that cl[k] still matches its test.

Tests should pin down that the sink receives exactly what runDriver gives for chunks with mixed leftover codes and with code 0 tests. They should also check that every usable test appears exactly once in a bucket's groups or singles, that no code 0 test ever lands in a group flagged mixed, that groupMixed has one entry per groupEnds entry, and that compression results do not depend on how the runs were split into groups.